The power-down recording test's frame-count check is looser than it claims. It rounds the expected frame count to a whole number, so a recording up to two and a half frames off its probed duration can still pass. The check should allow at most two frames of difference, plus only the tiny error from how the duration is printed.

Today the test in PowerDownKeepsTheEventComplete compares `decoded` against `std::lround(duration * 30)` with a tolerance of 2. The comment says rounding is harmless, but it is not. Rounding moves the expected value by up to half a frame. Combined with the tolerance of 2, that lets the decoded count drift up to two and a half frames from what the probed duration implies, which is a frame lost that the test should catch.

I compare against the raw `duration * 30` instead and keep a bound of 2. The probed duration is printed to six decimals, so the product is not exactly whole. For example, 8.866667 s gives 266.00001 frames. With a bound of exactly 2, a genuine two-frame difference could fail on that last digit. A tolerance of 2.001 covers this print rounding without admitting any real extra frame. The comment changes to explain the thousandth. The `decoded == indexed` check stays as it is.